When the regular expression on the 置換 page can't be read, the count label only says 正規表現エラー. It gives no reason, such as an unclosed parenthesis, so the user has to guess what is wrong. The label should show a tooltip explaining the error, and the tooltip should change or disappear as the expression is edited.

Right now Tooltips only has Add. Add registers a control's hint with the tooltip window, and it also registers the control's child, because an editable drop-down's mouse events go to its edit child. After that, a hint is fixed. The count label needs a hint that is set every time UpdateCount runs, and usually it should be empty. Calling Add again on each update would register the same tool repeatedly. So I need a way to change the text of a tool that is already registered. It should look the control up in hints_. If the control isn't there and the hint isn't empty, it falls back to Add. If the text hasn't changed, it returns early, which keeps the frequent calls cheap. Otherwise it stores the new text, widens it with sjis, and sends TTM_UPDATETIPTEXTW for the control and for its child, so combo boxes get the same treatment Add gives them. An empty hint shows no tooltip.

ControlSet needs a pass-through for this. UpdateCount should set the label's hint from ActivePage().RuleErrorDetail(). The static control also needs SS_NOTIFY so it gets hover messages. A window test should type "(DSC" and read the tip with TTM_GETTEXTW, checking that it says 括弧が閉じていません.